On a first start the template chooser opens with nothing selected. A new user faces a list of templates and no hint of which one to pick or what to do next. The first start should offer a sensible template, fitted to the locale's paper, preselected in the chooser with its row selected, its preview showing and Open ready to press. If the offered path is not listed, nothing should be selected. The status line should also say what to do next until pictures are placed, so a newcomer is not left guessing.

Today ChooseTemplate builds a CChooseTemplateDlg from ApplicationTemplateArray and UserTemplateTypes and runs it. The path it takes by reference is used only as output: it is overwritten with SelectedPath on accept and left untouched otherwise. The existing double-click test still leaves "unchanged" in the path when the user cancels. There is no way to open the dialog on a given template. I'll give the dialog a SelectTemplate(path) that clears the chooser's selection and walks the visible rows, matching on the template's Path rather than its file name, since two templates can share a name. It then calls FillList so the preview tab and the Open button follow the selection. ChooseTemplate calls it only when the incoming path is non-empty, so callers that pass nothing behave as before.

The first-start side lives in the app. It notices the missing preferences file before LoadPreferences runs, and picks a template through FirstStartTemplate, choosing letter paper when the locale measures in the US system. It hands that template to the first NewDocument. The main frame swaps "Ready" for a hint string until a layout holds an image. I'm keeping the selection logic inside the dialog so that every caller gets the same behaviour from the same code.

Edge cases: a user template offered while the "All" view shows only installed ones, and a path that no longer exists. Neither is in the visible list, so nothing should be selected. The test should pin down the positive case through the modal path: the selected row reads "Sheet.qlt", Open is enabled, the Preview tab is current, the file name label is set, the picture is 128 by 128, and clicking Open returns the installed path. For the two unlisted paths it should check that no row is selected, Open is disabled and the picture is null.